The page description record carries a string field that nothing uses any more. Every page definition, including the test fixtures in the robustness sweep tests, still has to fill it with an empty string. Drop the field so page definitions list only what matters.

Today `PageInfo` is brace-initialised with a name, then two empty `QString` values, then a factory lambda that builds the `CalculatorPage`. In these tests, both `fixturePage` and the `EntryFixture` case inside `MakesAndChoosesEntriesInEveryEntryList` pass `QString()` for both string slots. One of those slots is the member being removed from the struct elsewhere. Once it is gone, aggregate initialisation with four values no longer matches. The extra empty value would fail to compile, so each initialiser needs one fewer `QString()`.

I keep brace initialisation rather than adding a constructor, because the struct stays a plain aggregate. The remaining empty string still goes to whatever field follows the name, and the factory lambdas stay as they are. Other places that build `PageInfo` probably need the same trim and still need a look. The existing sweep tests already pin the behaviour: fixture pages must still be created through the factory, and the sweep must still report the same findings.